The startup-check test that reports missing folders spells out the full "Main folder ROOT/main (\"MainPath\") ..."-style prefix again and again in its expected messages. The lines run long and are hard to scan, and a change to any folder's wording has to be copied into several places. The test should state each folder prefix once and build the expected messages from it. What the test covers should stay the same.

The table in MissingFoldersAreEachReportedOnce already pulls the common suffix out into `missing`. The prefixes for the main, web and data folders are still written out in full in every case that expects them. The main prefix appears in two cases, the web prefix in two, and the data prefix in three, since it also recurs in the "a file for a folder" case with the "Not a directory." ending. The checker builds these messages as folder, path and setting, then "cannot be used: " and the error phrase. So the natural pieces for the test are a per-folder prefix plus a per-error suffix, and I add `main`, `web` and `data` constants next to `missing`.

I keep the "Not a directory." suffix written inline, since only that one case uses it. A second named constant would not save much. Every expected string has to come out byte-for-byte identical to before. That means each prefix must keep its trailing space so that "cannot be used" joins correctly, and the quote escapes must stay as they are. The cases, their order and the expected message counts stay as they were, so the test still requires each missing folder to be reported exactly once. This is a readability change in the test only. It runs alongside the checker's move to `platform::SystemErrorPhrase` for the error text, and the "No such file or directory." and "Not a directory." wording the test expects should still come out of that.